The truss drawing code has a line in DrawTruss where the displaced-joint `if` and its `canvas.Circle` call sit on one over-long line. That breaks the line-length and statement-layout style applied across the drawing sources. It should be wrapped to match, with no change in behaviour.

In DrawTruss, each joint from 1 to JointCount that has a displaced position gets a light-red circle of radius view.MarkUnit at that position. The position comes from DisplacedJoint(model, j, m). Right now the condition and the Circle call share one line, and it runs past the column limit the rest of the codebase follows. The same formatting pass is probably being applied to the sibling drawing files: one-line if/else bodies are moved onto their own lines, and long signatures and calls are wrapped. So this is purely a layout fix.

I'll keep the std::optional-in-condition form. I'll only put the Circle call on an indented line under the `if`, with no braces, to match the brace-less single-statement style used around it. Loop bounds, colour, radius and the optional check all stay as they are, so no test needs to change. Existing drawing tests that count kLightRed circles should still pass unchanged.